The set-state command compares the state it set with the state read back, but a state whose header length points past its end is not caught. The command should say which side is unreadable and fail, not compare content it cannot trust.

Right now commandSetState hands the state to the plug-in, reads it back, prints the parameters, and then calls PluginChunk::unwrap on both buffers inline, inside the sameXmlContent check. Nothing looks at whether a header length in either buffer runs past the end. So a truncated file, or a plug-in writing a broken header, probably ends in a bogus comparison or a bad read. I'll make unwrap report failure, probably as an optional-like result. Every other caller of unwrap then needs a look, because they must handle the new result.

The plug-in should keep getting the state exactly as given, since its reaction to raw bytes is part of what I'm checking. So I unwrap only after printParameters and only for the comparison. Each side is unwrapped once and the dereferenced results go to sameXmlContent. If either side fails, I complain and return HostCommands::runFailed. The message names "state file" plus the path when the set side is bad, and "the state read back" otherwise, so when both are bad the file is named. A test should pin down both messages and the runFailed result, and check that valid states still reach the same-content and reordered-content outcomes.